Today the CLI goes ahead and runs commands even when the HTTP-related environment settings, or the NORVOSMS_API_URL override, cannot actually be honoured. The request is then sent in a way the user did not ask for. Any command should refuse up front with a clear message and a nonzero exit, before anything is sent.

Right now Run handles --version and then goes straight to building args and dispatching the command. Nothing checks whether the user's HTTP settings or API URL override can be honoured. A bad setting either surfaces late, deep inside a command, or is quietly ignored after something has already gone out. I want one gate in Run, after --version and before dispatch, so every command gets the same treatment without each one doing its own check. ReadHttpSettings fills a problem string and returns whether the settings read cleanly. Only when they do do I check NORVOSMS_API_URL with UrlSettingProblem, and then I add a prefix naming the variable. Either way a non-empty problem prints "norvosms <command>: <problem>" to stderr and returns 2. That needs cstdlib for getenv plus the two xmlrpc headers.

Edge cases: --version must keep working even when the settings are broken, which is why the gate sits after it. An unset API URL must pass. If ReadHttpSettings fails, its own message is the one reported, with no URL prefix. Tests should pin exit code 2, the stderr text including the command name, that nothing is sent, and that --version is unaffected. I still need to check the exact contracts of ReadHttpSettings and UrlSettingProblem.